Two test files each carry their own way of counting how many bytes of a memory range are resident, using mincore, without touching the pages. One takes a QImage and one takes a raw range. The copies have already drifted: one returns 0 on failure and one ignores the return value. Tests should share a single helper so they measure residency the same way.

The frame-memory test has a static residentBytes that takes a QImage, calls mincore over its constBits, and counts entries with the low bit set using count_if. The ColdRows test has a resident(from, to) member that repeats the same page math on m_bits. That member ignores mincore's return value, so on failure it counts whatever is in the uninitialized-looking vector, which is actually zero-filled. I want one inline helper in the shared test-support header. It should take a plain pointer and a byte count rather than a QImage, so the raw-range caller can use it without Qt. It rounds up to whole pages, returns 0 if mincore fails, and counts resident pages times the page size.

The header needs <vector>, <sys/mman.h> and <unistd.h>. I'll drop the duplicates from the callers. The ColdRows test probably still uses mman for other things, so its <sys/mman.h> include stays. Callers change only in how they call the helper, so the existing tests check that it behaves the same as before.